The site check behind Button11 only sets a label and writes the log. Anything that follows publishing through the form's event stream never learns whether the site opened. Each check should report its outcome, success or failure, with a UTC timestamp. That puts site checks on record alongside mode changes and uploads.

Button11Click today reads the browser's HTML. If there is no document, it sets kSiteOpenFailed, logs and returns early. Otherwise it copies the HTML into Memo7 and compares the shown text with the two known error pages in Memo5 and Memo6. It then sets the failure or success caption and logs. No event leaves the handler, so the form's Events stream carries uploads and mode changes but no site checks. I emit a SiteChecked event with ok set and utcMs taken from Application().GetClock().UtcNowMs(), the clock TConversionCycle::Emit uses.

There are three exits: the early return when DocumentHtml throws, the error-page match, and success. Each must emit exactly once. Emitting at the end of the function would miss the early return. So I use a small local lambda and call it on every branch next to the caption it matches. The mode field stays unset here, probably because a check can be run by hand. A test should pin one event per click with the right ok value on all three paths, including the exception path.